Each bar's chain should be counted on its own. The settle steps, the number of gems cleared and the points earned belong to the bar that just landed. They drive the flash, the cheers and the score. Carrying any of them over from the previous bar would inflate the next bar's display and its payout. I want two bars flown and settled one after the other to each report only their own chain, and the score and the gems left to add up exactly.

The settle rules already have a test that a chain pays every point earned since the launch at each step. Nothing yet pins what happens across two bars in a row. The per-chain state lives in `settleSteps`, `chainCleared` and `landingPoints` on the game state. If any of it is not started afresh for each bar, a later bar's flash, cheers or score would include the earlier bar's. For example, a second bar would pay 80 plus 60 per step instead of 60. I still need to check where these counters are reset, probably at launch or at landing.

The test should drive the game the way the settle timer does, not poke the counters directly. I will add a small helper that calls `riseBar` until the bar stops rising, with a bound of about 20 steps so a stuck bar cannot loop forever. It then requires `Flight::Landed` and calls `settleStep` once, then again while `matchFound` holds, also bounded. It returns the number of steps, or -1 if the bar does not land. That gives the step count from the outside, and I can compare it with the state's own `settleSteps`.

The scenario uses `Blocks` of 6, so a gem is worth 20 points. The first bar completes a top row of four 1s: two steps, four gems cleared, and 80 paid at each step. The column should then read with the remaining 2 at the top. The second bar, after a fresh layout, completes a row of three 4s. It should report two steps, three gems and `landingPoints` of 60. The score should rise by 2 times 60 and `Gemsleft` should drop by 7 in all. Those exact values catch any leftover from the first chain.